A room's member list has no upper bound today. Every participantDidJoin appends, so an engine that keeps reporting joins can grow it without limit. Finding the speakers of an event also copies the whole member list once for each speaker, which gets costly in a large room. Members should stay capped at the engine's per-channel limit, with a log line for each one turned away, and speaker lookup should not copy the list.

Right now participantDidJoin creates the members when they are absent, pushes the participant under the room's lock, and then posts the delegate call to the main queue. Nothing checks the size. In the room's header I'll bound it at kMaxRoomMembers. The check goes inside the updateParticipantsArray callback so it happens under the same lock as the push. A flag records whether the member was kept. When it was not, I log one warning and return before posting to the main queue, so the host never hears of a dropped member. The comment on participantDidJoin should say this. A test should fill the room to one short of kMaxRoomMembers, try two more joins, and check that exactly one join reached the host and that the warning appears once.

For speakers, the memberWithUuid helper calls participantsArray(), which copies the whole vector on every call. I'll add a const readParticipantsArray that runs a read callback under the lock, so roomSpeakers can search in place in a single pass. Copying once and searching that copy would be the obvious alternative, but it still copies every member. A test can count allocations to show that no such copy happens.